The box simulator misbehaves at the edges. Pointing it at a FIFO as a data file hangs on the open until some writer appears, and not even a stop signal ends that wait. A device node or socket is not refused clearly either. A very small garbage rate, or any very distant scheduled event, produces time arithmetic that overflows the clock or poll's timeout. The exchange counter also overflows within minutes when a host floods a pseudo-terminal. I want all of these handled: refuse non-regular files at once with a clear message, and keep long runs correct.

ForEachDataLine first calls stat on the path to reject a directory, then opens it with std::ifstream. For a FIFO that open blocks inside the library until a writer shows up. The program's stop handler is moving away from SA_RESTART so that signals end blocking calls, but an ifstream open gives me nothing I can act on when it is interrupted. The stat-then-open order also checks one object and reads another if the path changes in between. I will open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO then opens without waiting, and a terminal never becomes the controlling one. Then I fstat the descriptor I actually hold.

With the descriptor, I reject a directory with the same "is a directory, not a file" text as before. Anything else that is not a regular file gets either "is a FIFO, not a file" or "is a device or socket, not a file". Reading becomes a plain read loop. EINTR is retried, since a read of a regular file is short. Any other error fails with strerror in the message, and zero ends the loop. The size cap on total bytes, the line splitting and the final takeLine stay unchanged. A small struct with a destructor closes the descriptor on every early return.

The serving thread computes poll's timeout by ceiling the distance to the next outgoing byte or the next stray byte into milliseconds. It then casts that count straight to int. A deadline far enough away wraps the cast and can even turn negative, which poll reads as "wait forever". I will clamp each wait to between 0 and a maximum of 60000 ms. Waking early costs nothing, because the loop recomputes its timeouts on every pass. The hangUpPending override to 2 ms still applies afterwards.

The far deadlines come from StrayGap. It draws from an exponential distribution with rate GarbageRate and casts the seconds into Clock::duration. At a rate like 1e-12 per second the draw is around 1e12 seconds, which the clock's nanosecond count cannot hold, and adding it to now overflows as well. I will cap the draw at 86400 seconds. I considered treating tiny rates as "no garbage", but capping keeps the same random sequence and code path. A day is effectively never for any run.

The exchanges counter goes up with every exchange begun. A host flooding the line begins one with every byte, so an int wraps after about 206 seconds at full pty speed. I will make it std::int64_t and change BoxSimulator::Exchanges() to return std::int64_t as well. The header declaration has to match, and tests or callers that store the result in an int probably need a look. The completed and storedWrites counters only grow on finished exchanges and stored writes, so I will leave them as they are.

Tests should check that a FIFO given as a data file fails promptly with the FIFO message and does not hang. A directory and a device node such as /dev/null should fail with their own messages. A regular file should still parse line by line as before. A simulator started with a garbage rate near 1e-12 should run normally and keep answering requests, without crashing or stalling. Exchanges() should compile against a 64-bit type.